When a device list is refreshed and devices appear, disappear or move, the remembered selection index for that direction can end up pointing at the wrong entry. Then the UI and saved settings name a different device than the one whose port is actually open. After every refresh, the selection should follow the entry with the open port, or be nothing when no port is open.

Today updateDeviceList rebuilds inputEntries or outputEntries so that entries still present keep their open ports. It closes the port of an entry that has vanished. It never touches selectedInput or selectedOutput, so those indexes keep whatever position they had before. If a device is inserted ahead of the open one, or the open one's entry is dropped, the index goes stale. The early return for an unchanged list also leaves it untouched.

I'll add a private updateSelection (bool isInput) and call it on both paths: the unchanged early return and after entries is replaced. Deriving the index from the open port itself is more robust than trying to shift the old index. For inputs the open entry is activeInputEntry. For outputs it is the entry whose output matches activeOutput. Because sendLock guards the active port on other threads, the scan runs under that lock. A test should open a port, insert a device before it, refresh, and expect the selection to move to the new position. It should also check that closing, or losing the device, gives -1. The header comment on updateDeviceList needs to describe this.